The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files each define a file-local helper under the same short name: a photon-building helper appears in the photo-effect, scattering and pair-production tests, and similar clashes exist for an error-capturing helper and a detector-plane text builder. Once merged, these definitions collide and the build fails. Each file's helpers should get names that are unique across the test suite. The tests must keep checking exactly what they check today, so the suite builds and behaves the same either way.

In this photo-effect test file a helper named Photon sits near the top, next to SmallData. It takes an energy and a weight that defaults to 1, and it fills in a TParticle. Every test here uses it to make the incoming particle. The Interact and Absorb tests use it, the EmitFluorescence tests use it, and so does FluorescenceErrors, which builds a positron by changing the Type of one of these particles. Each file compiles on its own, so this works today.

The trouble comes when the test sources are merged into one translation unit. The scattering tests and the pair-production tests also define a helper called Photon with the same signature, (double energy, double weight = 1). Because all three share that signature, merging them is probably a redefinition error and not an overload. The same thing happens in two other places. The object-IO tests define ErrorOf(const std::string&, TIO_Object&), and other files already use an ErrorOf that takes a lambda. The spectrometer tests define Plane(registrator), which is a very generic name. So the fix has to cover every file that has one of these shared helper names.

Two other options come to mind. I could put each helper into a named namespace per file, or move one Photon builder into a shared test utility. The shared builder looks attractive, but the three versions may set different fields after Energy and Weight, and I only know the first two lines of each body. Merging them would mean checking each one and might change what some tests start from. A per-file namespace would work, but it adds wrapping and qualification to every file for no real gain. Renaming each helper after the role it plays in its own file is the smallest change. It also makes the call sites read better. In this file the helper becomes AbsorbedPhoton, because every test here feeds it to absorption or fluorescence. The others become ScatterPhoton, PairPhoton, ReadErrorOf and SpectrometerPlane.

I need to catch every call site in this file, not only the obvious ones. Some calls are passed straight into EmitFluorescence as temporaries, and some sit inside the lambdas given to ErrorOf in FluorescenceErrors. Any call I miss would fail to compile, whether the file is built alone or in a merged build. Only the name changes. The default weight argument and the body stay the same, so the explicit weights of 0.5, 2 and 1 and the energies of 20, 60, 80, 100 and 150 all reach the code under test unchanged. In this file, the shared lambda-based ErrorOf is used as before and does not get renamed.

There is one thing to watch. The spectrometer file calls scene.Plane() as a member function right next to the free Plane helper. When I rename that helper to SpectrometerPlane, only the free function calls should change and the member calls should stay as they are. Other test files probably have generic helper names too that I should still look at, such as At or other particle builders.

No new test is needed. What I have to pin down is that the existing assertions stay the same: absorption status and zero energy, the K-shell emission rate for lead at 100 keV, the photoelectron weight of 4, and the exact error strings. I will check the result by building each file on its own and also building the suite as one merged unit.